The simulator's tests keep their own scratch-directory class and their own helpers for reading a whole file and its lines. These duplicate what the project's shared test support probably already provides. I want them to use the common temporary-directory and file-reading helpers, so there is one implementation to maintain and the simulator tests behave like the rest of the suite.

Right now simtest's ScratchDirectory calls mkdtemp under TMPDIR, falling back to /tmp, and removes the tree on destruction. readFileBytes and readLines read files through ifstream. The fault, command-line, hex-sink and line-settings tests use these helpers, and so does cpuTicks when it reads /proc/<pid>/stat. I'm deleting all three from SimTestSupport and pointing the callers at TempDir from support/TempDir.h and its readWholeFile. readLines stays in use in the hex-sink and line-settings tests, so the shared support probably has to provide a matching readLines. I still need to check that. I'll also update the header comment so it no longer mentions the scratch directory or file waits. I'm dropping the includes that only the deleted code needed: cstdlib, filesystem, fstream and vector.

Some things must hold for this to be a straight swap. TempDir::file(name) has to return the directory path joined with name. readWholeFile has to return an empty string for a missing file, because the waitUntil loops poll out before the simulator creates it. It must also read in binary, since the hex data includes \r\n. A reader that treats a missing file as an error would break those loops. The existing tests already pin down the exact byte contents, so they should pass unchanged.